Detecting a file's kind from its first bytes can hang. The path is checked to be a regular file and only then opened, so if a FIFO takes its place in between, the open or read blocks indefinitely. Kind detection, like the image reader, should never stall on a swapped-in pipe. A path that is not a regular file should fail with an error instead.

Right now detectFileKind calls tarvik::checkIsFile on the path and then opens a separate std::ifstream on it. That is two lookups of the same name. Anything that swaps a pipe in between gets past the check, and opening a FIFO for reading waits for a writer. The fix is to open once without blocking and check the file type on the resulting descriptor, so the check and the read apply to the same object. The shared helper tarvik::openFileForReading already does this, as the comment says. readImageFile is moving to the same helper and to tarvik::readSome, so both places end up with one consistent approach rather than two.

The head read becomes readSome into the 8-byte buffer. Its Result carries the byte count, which replaces gcount, and any read failure is passed straight through instead of the old "read error" text. A short file still yields fewer bytes, and fileKindOf receives exactly that span. The fstream include is no longer needed. A test should swap a FIFO in for the path and expect an error instead of a hang, and should check that empty and short files still get a kind.